When an annotation set with an image mark is saved, the embedded picture stored in the "OiDIB" block does not reliably carry the whole image with its real width and height at 200 dpi. Other annotation readers expect that block to hold the full bitmap and resolution, so saved files should always record the picture's true dimensions and 200 dpi on both axes.

An image mark keeps its picture in `Image`, a `TIEBitmap`. On save, `TIEImagingAnnot::SaveToBuffer` writes it out as a named "OiDIB" block. I still need to check the writer, but it probably leaves the pels-per-meter fields at whatever the bitmap carries, often zero, or sizes the DIB from something other than the bitmap. The block should hold a device-independent bitmap of the entire picture at a fixed 200 dpi. That is 7874 pixels per meter, since 200 / 0.0254 rounds to 7874. I'll set this in the save path rather than on the bitmap itself, so a mark's in-memory image keeps its own resolution and only the serialised form is normalised.

The test should pin down the bytes on disk rather than a round-trip. Loading could mask a wrong header because the reader may ignore resolution. I'll build a mark with a 5×4 24-bit bitmap filled with zero and save it. Then I'll search the buffer for "OiDIB" and skip the 8-byte name and 4-byte size to reach the DIB header. Before copying a `BITMAPINFOHEADER` out of the buffer, I'll assert that it fits, so a short or missing block fails cleanly instead of reading past the end. Then I'll check that width is 5, height is 4, and both pels-per-meter values are 7874. This needs `<algorithm>` for `std::search`, `<cstring>` for `memcpy`, and the header that declares `BITMAPINFOHEADER`.